A poller that reads an archive entry's sizes while the archive year is being reloaded on another thread can see a mix of two years. It may get one year's file name together with the index, record or pool sizes of the other year. Consumers then act on numbers that do not match the named archive. A poll must always see one year's name and that same year's sizes together, even while the entry is being switched repeatedly.

Right now LoadArchiveYear fills entry_ with the new year's name, index, records and pool, and ReadArchivePollSizes reads those same fields from another thread. The updates are probably made field by field with nothing coordinating the two sides. A poll that runs in the middle of a load can therefore pick up a name that has already changed next to sizes that have not changed yet, or the reverse. I need to check exactly how the entry is written and read. The fix is to make the load publish its whole state in one step, for example under a lock that the poll also takes, or by swapping in a complete snapshot. Guarding only the size reads would not fix it, because the name and the sizes have to be read together from one consistent state. A poll that reads nothing while the entry is inactive must still return false, and the poller loop simply skips those polls.

The test writes two archives of different sizes. Year 2023 gets one record and year 2024 gets three records with non-ASCII strings, so the pool sizes differ as well. The main thread alternates LoadArchiveYear between the two years 200 times. Meanwhile a thread polls, chooses the expected writer by the name it got back, and counts every poll where the index, records or pool size does not match that writer. The test requires the count to be zero. The test also needs atomic and thread included.